The settings-folder code doesn't build on Windows because it unconditionally uses POSIX headers and the password database to find the home folder. It should compile and work there too, still honouring HOME and still giving a clear error when no home folder can be found.

Right now HomeOf reads HOME through the env lookup. If HOME is empty, it asks getpwuid(getuid()) for the user's home directory. If that fails too, it throws "No home folder for the settings: set HOME or VEXSIM_HOME". The pwd.h and unistd.h includes, and that call, are POSIX-only, so a Windows compiler stops at the include line. I'm guarding the includes and the password-database fallback with a check on _WIN32, not rewriting the lookup. That keeps POSIX behaviour exactly as it is. On Windows, an empty HOME then falls straight to the same exception.

Whether Windows should also try USERPROFILE or a shell folder API is a separate question. Another file is starting to include a shared Os header, and that is probably the better place for platform helpers than here. On the edge cases: an empty HOME on Windows now throws instead of failing to build, and a set HOME is returned unchanged on both platforms. Tests should pin down that a set HOME is returned as is, and that with HOME empty on Windows the exception is raised.